The web page can only load a show as a whole text file. If that text is refused, the page gets back one line of the form "show:LINE: why". We want a show editor on the page that works on items, where each item is an effect, a count and its words. The core should turn those items into show-file text for saving and for the address, and should read show-file text back into items. An edited show should play at once from the item being edited. When the core refuses an edit, the page should learn which item is at fault and why, in the core's own words, so it can mark that field. Meanwhile the sign should keep playing as it was.

Today UseShow parses the text with ParseShowFile under the name "show". On a ShowFileError it hands back e.what() unchanged, and on success it installs the file and, if asked, presses start. An editor built on that would have to split a string like "show:LINE: why" in JavaScript and would have to repeat the show-file syntax itself. I want the core to own both directions instead. ShowTextOf copies the items into a ShowFile and lets ShowFileText write it. EditedItemsOf parses the text and copies out effect, count and messages, letting ShowFileError pass through under the caller's file name. I am pulling "show" out into a constant shared by UseShow and the new path, so the prefix I strip always matches the prefix I parse with.

For UseEdited I considered checking the items field by field. That would duplicate every rule the parser enforces. So I write the items to text and parse that text. Because the text holds one item per line, line L is item L − 1, and the refusal text is exactly the core's. To decode an error I drop the "show" prefix plus the one character after it. If digits follow and the next character is a colon, I take the item and skip past the colon. Otherwise the item stays at −1 and refers to the show as a whole, as in "show: why". A single leading space is then trimmed. I also guard the case where from_chars stops at the end of the string, so I never dereference past it.

When the show is taken, I install it and call PlayItem with `from` clamped to between 0 and the last item, so it plays at once from that item. An empty list is rejected by the parser before that point, so last is never −1 there. When the show is refused, nothing is installed and the player is not touched, so the sign keeps its step and its drawn frame.

The header needs EditedItem, with defaulted equality so tests can compare lists, plus EditRefusal and the declarations. The Emscripten bindings need entry points to add items, get the text, use the edit, and read a file. Tests should pin down several things. The round trip must give exact text with quotes and escapes, while BOM, comments and CRLF normalise away on the way back. Refusals must carry the right item index, including −1 for no items. The refusal wording must appear inside what UseShow reports for the same text. The state must be unchanged after a refusal. Playback must start at `from` matching the same item in the shown show.